A few statements in the fuzz harness's LLVMFuzzerTestOneInput run past the line length the rest of the code keeps to. These are the ternary that picks how to open the input and the nested placement/orientation loop that calls DrawAndWrite. They should be reflowed to match the surrounding style, with no change in what the fuzzer does, so the file reads consistently and passes format checks.

Right now the `opened` initialiser puts the whole conditional on two long lines. IsModelFile(path) decides between document.LoadVarnFile(path) and document.LoadVarnTreeFile(path, true, true), each wrapped in fuzz::Succeeds. The inner loop over fuzz::AllOrientations also keeps its DrawAndWrite(document, placement, orientation) call on the same line as the for header. Both lines are much longer than their neighbours. Similar over-long lines elsewhere, such as in DocumentState and IsName, are being wrapped the same way.

I'll break the ternary so the condition sits on the first line and each branch starts with `?` or `:` on its own indented line. I'll move the DrawAndWrite call to its own line under the inner for. I'm keeping the brace-less loop style the file already uses rather than adding braces. That keeps the edit to whitespace only.

Nothing about behaviour moves. The small-tree path still tries every placement and orientation. The large-tree path still picks one placement and one orientation from Size. The load choice and the early return on failure or a missing VarnRoot stay as they are. The check is simply that the harness still builds and the formatter reports no diff. No new test is needed for this file.